When a file dialog is opened on a folder that does not exist, such as a missing Documents or Downloads folder, the platform dialog treats the last part of that path as the file name. It then starts somewhere unhelpful with a wrong name filled in. The export dialog, for example, should open in the home folder with no stray name when there is no Documents folder. Open and save dialogs should always start in a folder that exists. Separately, the firmware chooser needs a way to show the user a plain warning message box with an OK button.

Today ChooseOpenFile and ChooseSaveFile pass the caller's directory straight into the QFileDialog constructor. If that path is missing, the native dialog takes its final component as the file name and starts wherever it likes. Callers such as the firmware chooser compute a folder from QStandardPaths or a remembered folder, and nothing checks that it exists. I could fix this in each caller's DialogStartFolder-style helper. But the dialog layer is the one place every file dialog passes through, so I'll normalise there with a free function, ExistingStartFolder, declared in the header so tests can call it directly.

The rules are these. An empty folder gives the home path. An existing directory is returned as its absolute path after cleanPath. Otherwise I walk up through the parents until I find one that exists, and return it. If the only existing ancestor is the filesystem root, I fall back to home, because starting a user at "/" is worse than starting at home. A relative folder is resolved against the current directory by QDir::absolutePath before the checks. The loop stops at isRoot, so it cannot run forever.

I also add Warn to the UserDialogs interface: a QMessageBox with the Warning icon and an OK button, parented like Confirm. The firmware chooser uses it to explain why a file it picked was refused and then reopens the dialog. Every implementation of the interface has to gain an override, including the test fakes and the no-op dialogs. A test should pin the folder cases: the home folder itself, a missing Documents under home, a deeper missing chain under home, a missing top-level folder, which falls back to QDir::homePath(), and an empty string. It should also check that the export dialog with no Documents folder starts at home with an empty file name.